The Windows memory figures can only be checked against whatever machine, or Wine, the tests happen to run on. The rules that turn Windows' raw numbers into "what is left" are tangled up with the system calls, so they go untested: capping free memory by remaining commit, job limits, clamping at zero, and using the job's peak. A test host is rarely inside a job with memory limits. I want those rules testable with made-up numbers, while the figures the program reports stay exactly as they are today.

Today the Windows reader works out its answers inside the functions that call the system. `systemAvailable` asks `GlobalMemoryStatusEx` and returns the smaller of `ullAvailPhys` and `ullAvailPageFile`. `jobRemaining` queries the process's own job with `QueryInformationJobObject`. When `JOB_OBJECT_LIMIT_PROCESS_MEMORY` is set and the process's commit can be read, it subtracts that commit from `ProcessMemoryLimit`. When `JOB_OBJECT_LIMIT_JOB_MEMORY` is set, it subtracts `PeakJobMemoryUsed` from `JobMemoryLimit` and keeps the smaller result through `smallerKnown`. `remainingUnder` clamps each difference at zero. `readMemoryFigures` puts these together and always leaves the address-space figure absent.

The trouble is that every branch sits behind a live Windows call. The one existing test reads the real system, and a test host is probably not in a memory-limited job. So the job branches, the zero clamp when usage exceeds a limit, and the choice between the two limits never run. The only things pinned down are that the available figure is present, positive and at most total physical memory, and that the address-space figure is absent.

I considered two other ways to reach those branches. One is to create a real job object in a test and assign the process to it. That changes the test process itself, and I can't count on it behaving the same under Wine. The other is to wrap the Windows calls behind an interface that can be faked, which is heavier than the problem needs. Splitting reading from reasoning is simpler. This file will only gather raw numbers into a report: the two memory-status fields, the job's flags, limits and peak, and the process commit. Each part is optional, so a failed call stays visible as absent. A separate pure function, declared in its own header, turns the report into `MemoryFigures`.

That header should not pull in windows.h. Its job flags therefore need their own constants, and this file asserts at compile time that they equal `JOB_OBJECT_LIMIT_PROCESS_MEMORY` and `JOB_OBJECT_LIMIT_JOB_MEMORY`, so the raw `LimitFlags` value can be passed through unchanged. The pure function has to keep today's behaviour exactly. Several cases need care:
- Free memory is capped by remaining commit.
- The job figure is absent when the job query fails, which happens outside a job, and absent when neither flag is set.
- The per-process limit is skipped when the commit is unknown.
- Each difference clamps to zero rather than wrapping.
- The job-wide limit uses the peak, because Windows gives no current figure for the whole job.
- The address-space figure stays absent.

One small difference: the process commit will now be read even outside a job. That is harmless, since it is only used when the per-process flag is set.

The existing system test should check the raw report directly. Both memory-status fields should be positive and at most the matching totals, `ullTotalPhys` and `ullTotalPageFile`. The process commit should be present and positive, since any running process has committed memory. The test should still check that `readMemoryFigures` returns an available figure no larger than total physical memory and no address-space figure.

The new combining function needs its own tests with invented numbers. They should cover: the commit cap winning over free physical memory; each job flag alone and both together; commit or peak above a limit giving zero; a missing commit; and a missing job. Where those tests live, and how the header is compiled on non-Windows builds, still needs a look in the build setup.